When I pause mid-flight and move the mouse over the pause menu, the ship swings round the moment I click RESUME. The pointer movement made while choosing a menu item is being treated as steering once play returns. Moving the pointer over the menu should not steer: after resuming, the ship should keep flying at the angle it had when the game was paused. The same mouse movement during normal play must still turn the ship. The pause-menu tests also need to reflect that a new game now fades the level in when the ship spawns.

In `Game::UpdatePlay`, while `paused` is set, the play tick does nothing but check `HasMenus`; once the menu stack is empty it clears `paused` and calls `ResumeGameAudio`. Relative mouse motion probably keeps accumulating in the input state the whole time, because the menus track the pointer too. Then the first unpaused tick hands that pile of motion to the ship's steering, and the ship turns. The simplest cure is to drop the accumulated motion on every paused tick with `ClearMouseMotion`, before the resume check. Doing it each paused tick, not only on resume, means nothing built up across the pause can leak through. Stopping motion from being recorded while menus are open seems worse, because the menus still need the pointer. The cursor position itself is probably not touched by clearing the relative motion, but that still needs a look.

The new test has to put the ship in a state where motion really steers it. It waits until `spawnTimer` drops to zero and asserts the ship is not `landed`. Then it opens the pause menu, injects an `SDL_MOUSEMOTION` with `xrel` 40, runs a frame, and records `angle`. It clicks RESUME, waits until `paused` clears, runs one more frame, and expects the angle unchanged. Finally it pushes the same event during play and expects the angle to change, so the test cannot pass just because motion never steers.

The fixtures need attention too. A new game now fades the level in as the ship spawns, and pausing is not possible during a fade. So `Playing` first checks that a fade is running after five frames, then waits for `fades` to empty, allowing fewer than 60 frames. The real-mixer quit-game test does the same wait, with a bound of 100 frames. That test also exits with its own code if the pause key failed to open a menu, so a missing menu is not mistaken for a later failure.